When the process ends for want of memory while other threads are still creating temporary files, some of those temporaries can be left on disk. Every temporary a writer has made must be removed by the ending, whatever point the writer has reached when the ending arrives.

Right now CreateOwnTemp names the temp with RemoveAtOutOfMemoryExit, calls openat with O_EXCL, and on failure calls CancelRemoveAtOutOfMemoryExit. The ending's RemoveNamedPaths spins a bounded number of times on a busy slot and then skips it. It also does nothing to stop new paths from being made while it walks the slots. So a thread can register a path in a slot the ending has already passed, or create a file the ending has already tried to unlink, and the temp survives. The hard-link path in PosixFiles has the same register, make, cancel shape. I want one helper, MakeRemovedAtOutOfMemoryExit, that wraps the making step itself. Through BeginMaking and EndMaking it counts makings in progress. Once the ending has started removing, it blocks new makings. The ending waits for the count to reach zero, bounded to about two seconds so a hung file system cannot hold it up, and only then sweeps the slots. Keys on the slots let a path's own slot be found again.

In CreateOwnTemp, errno has to be captured inside the callback, because EndMaking may overwrite it. The callback returns success as fd >= 0. A make that fails must take its slot back. The test forks a child, runs six writers making, renaming and unlinking temps in a tight loop, and ends the child at a different delay on each run. It then checks that the child exits with kOutOfMemoryExit and that no .tmp files are left behind.